The dialog's numeric range fields and the grid's cell editor each follow their own rules for number text, and the dialog's rules break outside English-style locales. A field reads its minus sign and decimal point from the first character of the locale's strings. In right-to-left locales that first character is a direction mark. In locales such as Swedish or Basque, users cannot rely on typing their locale's minus sign or its alternate decimal point. Typing, pasting and setting numbers should work in every locale, and both editors should follow one consistent set of rules.

Today this header holds the whole widget-free number core: NumberFormat, NumberDigits, parseNumber, formatNumber, digitsOf, valueOf and localeGrouping, plus the fixed-shape typing rule of the grid editor. The dialog's NumericEdit does not use any of it. It keeps its own ui::NumericFormat and ui::EditState with wchar_t fields. It fills negativeSign, decimalPoint and groupSeparator by taking the first code unit of the QLocale strings. For Hebrew that first unit is a direction mark, not the sign or the point. A second engine like this also drifts from the grid's rules over time.

I want one engine. I'll move the format, the digits and the parse/format functions into their own number text header and include it from here, so code that includes this header still sees NumberFormat. Next to the fixed-shape EntryChange rule I'll put the free-shape rule the dialog needs: an EditState with text and a [start, end) selection, and applyTypedCharacter, which applies one printable character to a canonical state. The minus sign of any locale types '-', and the format's alternate decimal types the point. A refused character returns false and leaves the state untouched, so the widget can simply drop the key. I could instead patch NumericEdit's own engine to understand more minus signs, but that keeps two sets of rules that should agree and don't.

NumericEdit then moves onto the shared format. integerDigits becomes maxWholeDigits, it sets primaryGroup to 0 so its text is never grouped, and it computes alternateDecimal from the locale. firstCharacter has to strip direction marks before taking a character. SetSeparatorChars still accepts wchar_t and converts to QChar. The groupBefore helper and the locale code move out of the source file along with the functions they serve.

Tests should pin the behaviour per locale, covering Swedish, Basque and Hebrew. They should type, paste and set a number, then check both the text and the value. A lone sign must read as zero. Because fields read the default locale at construction, the existing typing test should fix the locale to US English so its expectations stay stable.